Opening a file named .pdf that is not a PDF can freeze the viewer for minutes, because the engine rebuilds the document by scanning the whole file. Such a file should instead be refused at once as an unreadable document.

Today OpenPdfDocument hands the path and any passwords straight to a new PDFDoc. When the file has no PDF header, the engine falls back to reconstructing the document from a scan of the entire file. For a large file that is no PDF at all, that scan takes minutes before it ends in NotParsed anyway. The engine only looks for the header within the first kilobyte. So I can check the same window myself first: read up to 1024 bytes, retrying reads interrupted by EINTR, and look for "%PDF-". If it is missing, I return NotParsed without building a PDFDoc. I would rather do this cheap check up front than cap or time out the engine's scan.

I reset `document` before the check, so a refused file leaves it empty instead of holding a stale document. The header comment has to say that. A file that cannot be opened for reading also counts as having no header. The tests should pin down two cases. A 3 GiB sparse file must be refused promptly with the usual "File Open Error" box. A file whose "%PDF-" starts exactly at byte 1024, just past the window, must also be refused.